The lookups benchmark resolves users through the platform accounts getpwnam. That measures the platform path rather than the lookup that real callers use. The benchmark should time the user-by-name lookup that production code relies on, so its numbers reflect what matters.

Right now `lookups` includes "platform/accounts.h" and, on each iteration, calls `vant::platform::getpwnam` on the generated user name. It then calls `getprpwnam` on the same name and `getprtcnam` on the terminal. If any of them returns null, the benchmark stops with "not found". The user step therefore benchmarks the platform accounts routine and not the mirrored lookup. I want the timing to reflect the mirrored path, so I swap in `vant::mirror::user_by_name` from "mirror/user_by_name.h". I leave the other two calls and the null check alone so the results stay comparable.

I am dropping the accounts include. That is only fine if nothing else in this file still uses `vant::platform` accounts symbols, and I need to check that. The mirror lookup probably has to be linked into the benchmark target, so the build files may need an update. The mirror also has to contain every generated user; otherwise the run stops on "not found", which doubles as a basic correctness check.